When the program starts without an accounting server configured, any older journal of changes not yet reported from an earlier run must stay intact. Those entries should wait for a later start that has an accounting server, so no booked change is lost.

Today the test for a start without an accounting object checks only two things. FormCreate reports TMainCore::kNotConfigured, and a count change from line 3 updates just the status text. Nothing covers what happens to a journal left by an earlier run. I still need to check whether the not-configured path opens, trims or replaces that journal. If it does, undelivered changes vanish the first time someone starts without the server. The shutdown path is being tightened alongside this: the sink records answers already received when it is destroyed, and FormDestroy makes a last flush of changes held in memory. Together these probably make the journal the source of truth, so it has to survive every start.

I extend the existing test rather than adding a new one. Before MakeCore, it writes one entry for line 3, number 8, scale П3-1 through TAccountJournal in programDir_ and closes it inside its own scope. After FormCreate returns kNotConfigured, it reopens the journal and expects Size() to be exactly 1. The failure message explains that the entry waits for a start with an accounting server. The existing status-text expectations stay as they are.